The user watch list fuzz target does more work per input than its checks need. Wherever it only wants to compare the file's trimmed lines, for example after undoing an append or after a removal, it still loads the whole watch list and re-checks every entry. That wasted work slows every run and thins the coverage the fuzzer gets in a given time. It should do only the work each check needs. The checks, and what they catch about labels, escaping and round-tripping, must stay exactly as strict. The input format it accepts must not change.

Today `Read` does two jobs at once. It reads the file back as trimmed ANSI lines. It also builds a `WatchList`, runs `LoadWatchList`, and for every entry checks the label and writes the entry back as a line through `EscapeUserName`. For each entry with a root it runs `ParseUserWatchEntry` on that line. Several call sites only use `.first`. The undo check after an append compares `Read(undone).first` with `Read(alone).first`, and the removal branch takes `Read(files).first` as its `after` lines. Those calls pay for a full load and a re-parse of every entry with a root, and then the entries are thrown away.

I will split the line reading into its own small helper that returns the trimmed lines. `Read` keeps its pair return and fills the first half from that helper, so callers that want both still get both. The two `.first` call sites switch to the helper and skip the load. This does not weaken anything. The per-entry checks still run wherever `Read` itself is called. The undo and removal comparisons only ever looked at lines. One thing I still need to look at is how `linesBefore` is produced, because it must be computed the same way as `after` or the kept-in-order walk is comparing unlike things.

Inside the entry loop there are now two `FuzzCheck` calls. I will fold them into one condition with one message that names both properties. The conditions keep their meaning: no CR, LF or TAB in the label, no leading space or `'`, and for entries with a root, the written line parses back to the same entry. `&&` short-circuits, so a bad label now skips the parse. That is fine, because the check fails either way. Building `line` still happens before the check, as it does now.

In the fuzz entry point I will name `exists = flags & 1` once and pick the byte-order mark by indexing the table at 0 when the file does not exist. That index gives the empty string, just like the old ternary. The length and bytes are still read from the input whether or not the file exists, so the layout of the input does not move and existing corpus entries keep their meaning. I will also shorten the header comment, but it must still describe the same fields: the flags byte, the 16-bit length and bytes, and up to 8 operations with bit 0 for append or remove, bits 1-3 for the root (7 for none), a key path and a name.

The escaping code is on this same hot path. Every entry written back goes through `EscapeUserName`, which tests each character against the escape set and does a `ToAnsi`/`FromAnsi` round trip per character. Printable ASCII from 0x20 up to but not including 0x7F can take a fast path, since every ANSI code page holds it. Only the rest needs the round trip. Checking for the two-digit escape characters and decoding hex digits by plain comparisons avoids a `find` per character. Lowercase hex must still be accepted when decoding.

A test should pin down that input bytes decode to the same file contents and operations as before, including a missing file with mark bits set. It should confirm that the helper's lines equal `Read(...).first` for the same files. It should check that a corrupted label or a non-round-tripping entry still trips the merged check. It should also confirm that escaping gives the same output for ASCII, for the grammar's own characters, and for characters outside the code page.